The application layer is split across namespaces in a way that doesn't fit the rest of the codebase. The window-side code, meaning the folder list, result tree helpers and scan wiring, lives in a standalone `twinseek` namespace. The scan engine and path helpers it depends on live in `ts::app`. The code therefore mixes `app::` qualifiers with an unrelated top-level name, and tests have to pull in `twinseek` to reach it.

All application code, UI glue included, should sit under `ts::app`, as the controls now sit directly in `ts::controls`. Behaviour should not change.

This file keeps the folder list and the result tree's backing data. That data is `g_folders`, plus `g_results` guarded by `g_resultsLock`. It also holds the helpers that map a row or tree item back to an exact path: `FolderRowPath`, `ResultPath` and `ResultItemPath`. All of this currently sits in `namespace twinseek`, and it reaches `PathStore`, `ShownFile`, `ShownText` and `ExactFromText` through a relative `app::` prefix. The scan-window file that drives `ScanJob` is in the same position. The whole project otherwise lives under `ts::`, so `twinseek` is an unexplained second root.

The fix is to open `ts::app` here and in the scan-window file instead of `twinseek`. One option is to leave the `app::` qualifiers as they are. Inside `ts::app`, though, `app::` resolves by looking outward, and it would reach `ts::app` only by way of the enclosing `ts`. That works, but it reads as if there were a nested `ts::app::app`. It would also quietly break if a nested `app` ever appeared. So I'll spell every use `ts::app::` in full, the same way the controls files now write `ControlOps<ts::controls::EditBox>`. A plain unqualified name would also work, but the full form keeps the engine types easy to spot when reading these files.

The risk is name clashes. These files now share a namespace with the engine's own declarations. Names like `Results`, `AddResultItem`, `ShowResultsOf` and `FolderListed` are declared in `app/ui.h` or a sibling header, and those headers have to move to `ts::app` together with these files. Otherwise the definitions here will no longer match their declarations. That would surface as link errors rather than compile errors for any function defined outside the anonymous namespace. I also need to check that no engine function in `ts::app` has the same signature as one of these helpers. Every other user of `twinseek` needs updating too: the e2e and measurement tools switch to `using namespace ts::app`, and their `app::` uses become `ts::app::`.

No behaviour changes, so the existing tests are the check. The build and link must succeed, and the e2e path round-trips must still pass. Those round-trips are `FolderRowPath` returning the exact folder when the shown text matches, and `ResultPath` falling back to `ExactFromText` when the item data is 0 or out of range. A headless scan run should give the same totals as before.